The forwarding pipeline has no notion of tunnel ports. Tunnel ports and tenants can be configured in the store, but nothing in the data path takes VXLAN-style frames in, sends frames out through a tunnel, or floods across one. The shell trace also cannot say what a tunnel did to a frame.

Frames that gain an outer header on the way out need the egress port's real MTU, and today only the device itself knows that value. Wanted: tunnel traffic that actually forwards, traces that show tunnel steps, and per-port counters the shell can display.

Today `Pipeline` holds only a reference to the `Dataplane`, its counters and its batch of runs. `PacketSink` can output a frame or hand it to the CPU, and `Tracer` reports tables, groups, outputs and drops. Nothing here reaches the tunnel records in `dp.tunnels`. So I plan to give the pipeline an `Overlay` built from `dp.tunnels` and owned as a member, so it lives as long as the pipeline. The shell and the tests can read it through a const accessor for the per-port stats.

Encapsulation makes frames grow. Whether the encapsulated frame fits has to be judged against the real device MTU, so the sink needs a way to answer that. I'll add a virtual `mtu(port)` on `PacketSink` that defaults to `kDefaultMtu`, which keeps existing sinks and test sinks compiling. The forwarder overrides it with the value it reads by ioctl on reattach and then follows through link messages. `Tracer` gets a `tunnel(what)` hook with an empty default body for the same reason: the trace can name decap, encap and flood steps without forcing every tracer to change.

Each frame's `Run` needs two more facts. The first is `dropped`: a tunnel port can reject a frame before table 0, and run must then count it as a drop instead of sending it through the tables. The second is `output`: it records that an output action ran even when no copy left, for example when the tunnel dropped it. That lets us tell "no output happened" apart from "output happened but nothing was sent", which probably matters for table-miss handling and for counting. Both fields must be reset for each frame in `batch_`, because batch entries are not cleared in bulk.

Tests should pin down several behaviours:
- a tunnel-port drop before table 0 leaves zero copies and counts against the port;
- an encapsulated frame larger than the sink's `mtu()` is dropped and counted as a tx drop;
- traces report tunnel steps;
- batch and single runs give the same results.